Methods 18 to 21 (row and column interlace, Sharp LCD, DLP) and method 23 (the iZ3D two-panel monitor) have no renderers of their own. They just fall back to side by side. They should draw their own layouts, and a render test should confirm that every method code from 0 to 27 actually puts something in the window.

Today `RendererFor` sends cases 18, 19, 20, 21 and 23 to `DrawSideBySide`, with a comment saying that is temporary. I am giving each code its own renderer: row interlaced, column interlaced, Sharp LCD, DLP checkerboard, and iZ3D. iZ3D is the most involved. It builds rear and front pictures through its lookup table in linear light, and that work goes in a new source file. Case 22 still falls back to a single view when the output window is missing. The anaglyph and above/below routing stays as it is.

The existing family test only checks layouts. So the test I am adding loops over every method code from 0 to 27 and runs `--render` against a plain grey 400x200 bitmap. For each code it asserts a zero exit status and that at least one sampled pixel is not black. Grey is the right input because no method should darken mid grey all the way to black. Interlaced masks, or the iZ3D front gray computed from grey input, should still leave lit pixels. An all-black frame therefore means a renderer drew nothing, or a code was routed nowhere. Sampling every 3rd column and 7th row keeps the test cheap. It still catches interlace patterns, because those alternate per row or column and the steps cover both parities.